Which modes a key acts in is decided by a separate list of key modes, apart from the rules each command checks. The two disagree: F6 opens Snapshots with nothing loaded, and Ctrl+S saves an album already saved. Keys should follow their commands' rules exactly.

Today `MainController::keyAllowed` switches over `KeyMode` (Any, Viewing, ViewingOrRelocating, Relocating) and compares `m_mode` against those modes. Each key row carries one of these values. The commands themselves are guarded by other predicates, such as `canSave`, `canSaveAs` and `canBeginMove`. With two vocabularies for the same question, a row can let a key through while the command's own rule would refuse it. I could add more enum cases, but that keeps the duplication and the chance of drift.

Instead, each row will point at a controller predicate, the same one the command table uses. That means adding small guards such as `inViewMode`, `moving`, `turningPages`, `albumShownOrMoving` and `anyMode`. Then `keyAllowed` and `KeyMode` can go.

`hasChangesShown` should require pages as well as an unsaved flag, so I will base it on `hasUnsavedChanges`. Other callers of `keyAllowed` still need a look.

The key-table test has to set saved and a page count per mode, since guards now depend on them. It should pin down three things:
- F6 does nothing with no album and opens Snapshots while viewing.
- Ctrl+S key-up saves only while editing.
- Enter's second row is guarded by `inViewMode`.